The bCString tests for comparison and word extraction are split into several very small test cases. Each checks one narrow fact with its own setup, and they could just as well live beside the closely related test they belong with. This makes the suite longer and noisier to read than it needs to be. I want fewer, more coherent test cases that still cover every current expectation:

- Empty forms compare equal and lowest.
- Comparison orders by unsigned bytes, with prefixes first.
- GetWord trims on request.
- GetWord works when the output word is the string itself.

Right now, AllEmptyFormsCompareEqualAndLowest and CompareOrdersUnsignedBytesAndPrefixesFirst are two separate tests, though both are about Compare ordering. Likewise, GetWordTrimsOnRequest stands apart from CountWordsAndGetWordWalkSingleDelimiters even though it exercises the same GetWord call. The companion suites are being tightened in the same way. I'll merge each pair into one test and rename the comparison test to CompareOrdersUnsignedBytesWithAllEmptyFormsEqualAndLowest so the name still says everything it checks. I'd rather fold the cases together than delete any of them, because each assertion pins a distinct behaviour: the unsigned treatment of 0xE4 against 'z', prefix ordering, and null versus zero-length equality.

For the GetWord part, I can drop the local strText, strSemicolon and strSelf. The expectations move onto temporaries, reusing the strWord and strComma that the walking test already declares. strWord holds whatever the loop left there, but GetWord overwrites it, so that doesn't matter. The self-aliasing case stays meaningful only if the string passed as the output word is the very object being searched. So I assign "x,y" to strWord and call strWord.GetWord(1, strComma, strWord, false, false), expecting "y".

The expectations themselves must not drift. Extracting word 1 of " one ; two " with ";" and trimming requested must still return position 6 and the text "two ". The comparison results stay -1, 1 and 0 exactly as before. I'll keep short comments on the merged assertions so the intent of each removed test name is still readable.